When a dialog's rule file cannot be read, the error names the host path, which a setup author does not know. The message should name the file by its Windows path, such as the designer file name plus ".wyxf". A missing rule file should now be reported as an error too, since every dialog is expected to have one, even if it is empty.

Today LoadRuleFile takes one path, reads it with win::ReadRegularFile under a 64 MiB limit, and on failure throws "Cannot open file \"<path>\"" plus win::ReadFailureText. That path is the host path, because LoadDialog maps the designer file through ToHostPath first. LoadDialog also skips the rule file unless is_regular_file says it exists. I'll add a second parameter, shown, for the message only. The read still uses the host path. The header default is empty, so other callers keep printing the host path. Rewriting the message text afterwards was an option, since there is a helper that turns host paths into Windows ones in text. Passing the name the caller already has is more direct.

LoadDialog has to drop the existence check, fail when the rule file's path cannot be mapped to the host, and pass designerFile + ".wyxf" as shown. Tests should pin down that a missing or unreadable rule file yields "Cannot open file" with the Windows name, and that an empty shown falls back to the path.